The songs end-to-end test's pause is too short to prove anything: a counted pause could hide inside the slack the test allows for slow read-back. Its comment also claims a pause of more than two seconds that the sleep does not give. Make the test prove the pause is not counted.

Today the test pauses a song with a click and checks that it is quiet. It notes the held seconds, sleeps 1500ms, and checks that the time has not moved. It then resumes and uses `reaches(held + 1)` to check that the time lies no further past `held` than the seconds since the resume. That bound is loose on purpose, for a machine slow to read the time back. With a pause of about one and a half seconds, a player that wrongly counted the pause could still land inside it. Paints that now always wait for the next display refresh probably make read-back slower still. The comment's "more than two seconds" also does not match the sleep.

Rather than tighten the bound and risk flakiness, I lengthen the pause to 3000ms. A counted pause then overshoots by clearly more than the slack. The held time also has a longer window in which to show drift. I update the comment to "more than three seconds" so it matches the sleep. The cost is a slower test.